When another user has changed or deleted an undertime exemption period, Save and Delete on that screen only report that nothing was saved, or fail without saying why. Users should be told whether the period was deleted or which of its fields changed. The screen should then show the period as it is stored now, so a further Save does not overwrite the other user's work.

Right now Update reduces the outcome of the guarded write to one flag, `gone`, which is set when the row is no longer stored or when `row.Stale()` is true. Delete returns a bare bool, and that bool cannot tell "another user deleted it" apart from "another user changed it". WriteIfUnchanged already hands back a RowSaved that carries this difference. The problem is that I throw it away. So I'll keep the whole RowSaved in Saved as `row`, with a `Stale()` helper on Saved. Delete will return RowSaved directly. For a row that is no longer loaded I mark `removed = true` myself, so that a period the list never showed reads as deleted.

The header comments need updating. The form has to build its message from `removed`, or from the changed columns through a field-label table. It then reloads and reselects the stored period. A test should cover three cases. First, a deleted row gives removed with nothing written. Second, a row changed by another user gives a stale result that names the changed columns. Third, a clean delete gives `written`.